The headless form backend keeps its own copy of every form rule: load and unload state, caption, tag, control texts, menu state, top-most, session end, and the list of open forms. The real backend has to do all of this as well, so the two can drift apart, and tests run against the headless backend may not match what users see. The headless form should only simulate the window, meaning its geometry, editors and test input. The shared form behaviour and the registry of open forms should be common to both backends, and what tests observe should not change.

Right now HeadlessFormImpl holds everything itself. It has m_design, m_events, m_loaded, a map of control texts, caption, tag, menu and top-most. It keeps itself in state.openForms and raises events through raiseEvent on m_link. clickButton checks m_loaded and m_enabled, then calls m_events->onButtonClick directly. showModal uses the private loadHidden. openFormWithHandle walks state.openForms. The other backend needs the same rules, which is why they should live in a shared model and not in this class.

The plan is for HeadlessForm to be built on that shared model, which keeps the design, loaded state and control texts. HeadlessFormImpl then implements FormView privately: it creates and destroys the window, shows it, and draws nothing. Within this file that means controlText and setControlText go away completely, since the model holds the texts now. clickButton reads design() and loaded() and hands the click to buttonClicked(id), so the model raises the event under its own rules. m_enabled stays here because it is a driver concern and the model does not track it. pressEnter and pressEscape switch to design().controls.

In showModal, "if (!m_loaded && !loadHidden())" becomes load() followed by a check of loaded(). This keeps the earlier behaviour: if the form's own onLoad unloads it again, the modal returns early. openFormWithHandle now iterates state.forms->forms() and uses dynamic_cast to get back a HeadlessFormImpl. That cast can return null if some non-headless model were ever registered, which callers already handle as "not found". Outside this file, the platform's endSession, openFormCount and form(index) move to the registry, and the destructor calls forget() where it used to erase from openForms.

Tests should pin down several behaviours. clickButton returns false when the form is unloaded, disabled, or the id is not a button. Enter and Escape fire the default and cancel buttons. A modal whose onLoad unloads the form returns without running modal actions. Handle lookup finds only loaded forms. Destroying a loaded form drops it from the open count without raising any event.